The network message that carries a game-state checksum is called `Checksum`. That name is wanted for the general hashing helper, which is moving out of the platform code into the game code. The message needs a clearer name so both can exist. Its wire format and behaviour must not change.

At present the message codec has `write_body` and `read_body` overloads for a struct named `Checksum`. It writes and reads the session in 4 bytes, the game in 2 and the tick in 4. `decode_message` dispatches `Type::Checksum` to `read_message<Checksum>`. The state and rules fingerprints are moving from `platform::Fingerprint` to a game-level hasher. That hasher is naturally named `Checksum`, and it would collide with this message struct. I could put the messages in a namespace or give the hasher another name. However, the struct's own comment says it is the checksum of the state before a tick, so `StateChecksum` describes it better and is the smallest rename.

I keep `Type::Checksum` as it is. It is a scoped enum member, so it does not clash, and leaving it means the tag on the wire stays the same. The body encoding stays as it is. The rename reaches the `NetMessage` variant, `NetPeer::receive`, `take_checksum` and `outgoing`, and the tests. The round-trip test over `one_of_each` should still encode and decode the renamed message identically. The out-of-step test should still ignore another session's checksum and flag a differing one.